Skill editing is covered by two separate tests, one for Cancel and one for OK, each starting from a fresh fixture. They should be one test that runs Cancel and then OK on the same record. That way the suite checks that a cancelled edit leaves nothing that spoils a later confirmed one. The same kind of merge is happening in other test files.

Right now CancelLeavesTheSkillAsItWasWhateverWasChanged types notes into Row5 of view.Skills.ItemList that are not yet stored. It then cancels the dialog and checks that Shown(Row5) still holds what was typed and that SkillName(5) is still "Skill 5". OKRenamesTheSkillForEveryRecordAndGivesThisRecordItsValues then starts from a clean fixture. It cancels the name box, types "Welding" and edits with {false, "", "Certified", "MIG and TIG"}. Because the two run apart, nothing checks that OK still behaves after a Cancel on the same record. That sequence is probably what a user actually does.

I'll fold the OK part into the first test's body and rename the test to cover both halves. A comment marks where the OK part begins. The OK expectations now run with Row5's typed notes and the earlier dialog prompts already in place. I still need to check that its assertions do not depend on a fresh Row5 or an empty dialog history.